The season window lets me plan which stallion covers each mare, but I cannot take that plan to the barn. I want to save the season as a PDF book. Its first page holds the target and the order used, then a table with every mare and the stallion the window shows her, plus that foal's total and DI. After that comes one card per mating. The book must also work when the season is not yet decided, and then say so. A long season must run onto more pages, and long names must stay inside the page.

The season form already plans a season for chosen mares. With "assign" checked and the "book" spin box set, it decides one stallion per mare, and `assignment()->planned()` counts the matings. The model shows each mare as a top item. Its first child row carries the chosen stallion in column 1, the foal's total in column 7 and the DI in column 11. None of this can leave the window as a document yet. I want a PDF whose content follows from what the window shows, so it cannot drift from the screen.

The book has two parts. The first is a table page. It heads with the target line, for example "Target: DI any, CD any; sorted by total, highest first." Then comes a line about the book: "Book: 1 mare each stallion." when assigned, or "The season is not decided" when the assign box is off. Each mare's line carries her name, her stallion, the total and the DI. The second part is a card per mating, titled "stallion x mare (id)", naming "for mare (horse id)" and showing "Total n". When the season is not decided, I take each mare's first stallion. That matches the first child row the window already shows, so the same test code should pass in both states.

For the end-to-end test I press a "saveBook" button with `seam.savePath` pointing into the temp dir. Then I read the file back with pdftotext in -layout mode and split it into pages on form feeds, dropping a trailing blank page. Two mares should give exactly three pages. I match lines by the mare's name and look for the stallion and numbers on that same line. The total gets spaces around it and the DI a space before it, so "2" does not match inside "20". pdftotext is not a given on Windows, so both tests sit behind `#ifndef _WIN32`.

Layout is where a PDF writer quietly breaks, and a two-mare season never exercises it. So I want the page writer reachable without the window. That means a plain description of the pages (a book with title, heading and rows of `SeasonBookRow`) handed to a writer that takes a QIODevice and reports success. Then a test can feed it 90 rows with 21-character names for the mare, sire and repeats. Every tenth row has no stallion and only a reason instead, because a mare whose target admits no stallion still belongs in the book.

That test should pin down several things. The table takes at least two pages. Every dam id appears exactly once across all pages, so no row is lost or repeated at a page break. Every page's header line holds both "Stallion" and "Repeats", which means the column titles are repeated. For the width, I use pdftotext -bbox, read the page width from the first page element, and check that every word's xMin is above 0 and its xMax below the width. That catches names that overflow instead of being elided or wrapped. I also require more than 270 words, so an empty or unparsed bbox output cannot pass vacuously.

The test file needs QRegularExpression for the bbox parsing and the new season book header. The form itself needs the save button and the wiring to the save seam. I should check that the heading text for the target and order comes from the same place the window uses. That way the saved-target work in the planner and the season, which now also carries a sort order, reads the same in the book as on screen.